The studio's scene, layout and codec are stored as bare strings today, so every place that reads them has to interpret the text itself. Odd spellings like "Screen", "HEVC" or "Picture-In-Picture" get handled differently depending on where they are read. We want each of these fields to carry the exact text that was stored, byte for byte, and also the known kind it names, if any. That way saved pictures round-trip unchanged, unknown names still fail with the same error messages, and callers stop re-parsing strings on their own.

Right now `StudioState::scene`, `layout` and `codec` are plain `std::string`s. Consumers such as the capture request builder, the preview restart, live streaming and take recording each turn that text into a `capture::SceneKind`, `capture::Layout` or codec decision. The tests lean on this. "Screen" has to fail with "unknown scene: Screen". A stored "diagonal" or "mosaic" layout has to fall back to pip. "HEVC" has to choose a .mov file. The behaviour is right, but the meaning of the text is worked out in many places and nothing ties the two together.

I'm giving each field its own small type: `capture::SceneText`, `capture::LayoutText` and `capture::CodecText`. Each one keeps the original string, readable through `text()`, and reports the kind it names through `kind()`, which is `std::nullopt` when no kind matches. I prefer this to storing an enum, because an enum would lose the exact bytes. Bytes matter here. A saved picture has to write back "Screen" and "Picture-In-Picture" unchanged, and a blank layout like "   " has to load as taken while the default layout stays unseen. Lookup rules differ per field, and the types have to encode that. A scene is matched exactly, so "Screen" has no kind. A layout is looser, so "Picture-In-Picture" is pip. A codec match ignores case, so "HEVC" is hevc. The error messages have to stay word for word the same.

The constructors are explicit, so tests that assigned string literals now have to wrap them. In this file that covers the scene set to "screen_and_camera" and to "Screen", and the codec set to "HEVC". The free `is_hevc` table test still covers the loose codec rules: case-insensitive, no trailing space, no "h265". Comparisons against the defaults go through `.text()`. JSON serialization has to write each field as a plain string. It also has to keep reporting the same serde-style type error when a string field holds a number.

The tests should pin down a byte-exact round trip for unusual spellings, and the `kind()` results for each of the three fields. They should also check that the existing failure paths are unchanged. Recording, the request builder, preview restart and streaming still have to stop on "unknown scene: Screen" before starting anything. An unknown stored layout still has to capture as pip.